The controller simulator only completes a FIX (storing working memory to permanent memory) when the configured number of status polls has been answered. The multi-station download sends the FIX to each station and moves on without polling, then waits a few seconds after the last station. Against the simulator, nothing is ever stored in that case. This does not match a real controller, which finishes its store on its own. The simulator should store a FIX by itself some time after the command, whether or not anyone polls. Later polls should still report it running as configured, and the store must count only once.

Today a Station has one flag, fixRunning. It means two things at once: the store is still pending, and polls should still see the FIX running. StartFix sets it, and PollFix copies mem into stored only when the owed polls run out. With fixPolls_ at 0 that happens right at the command. For any positive count, a controller nobody polls never stores. I need to split this into two states. fixRunning will mean the store is not done yet. A new fixShown will mean polls still read the FIX as running. A fixDueMs records when the store finishes by itself, kFixStoreMs after the command; the usage text says 2 s.

A Store helper does the actual copy and counts fixesDone. It clears the FIX command word in the stored copy, because polls that are still owed keep seeing it set in working memory after an unpolled store. PollFix calls Store only if the store is still pending, so an early poll-driven finish and a timed finish never count twice. Settle runs any store whose time has come. With fixPolls_ < 0, nothing ever completes and nothing is stored. I would rather let the event loop wake on time than use a background thread, so NextStoreMs gives the earliest due time. The main loop calls Settle and folds that time into its poll timeout, and Answer and Command also settle first. NowMs in the main loop moves onto a shared monotonic SteadyMs so both sides agree on time.

The test sends a FIX and checks that nothing is stored right away. It then waits up to 6 s with no polls for fixdone=1 and the stored data. Three later polls should still show running, running, done. The stats must show fixdone staying at 1.